The elastic-net Gram coordinate-descent kernels and the trace solve use 8-wide double vectors everywhere, including in the AVX2 and baseline builds that the ISA dispatch selects. On machines without AVX-512 the compiler has to emulate 512-bit operations, and the hand-written 8-by-8 transpose in the symmetry check is especially costly there. Each dispatched variant should work at its own native vector width: 8 lanes for AVX-512, 4 for AVX2 and 2 for the baseline. Results must stay bit-identical to today's, and the code should not be duplicated once per width.

Right now `axpy`, `inspect_gram`, `subst_tile` and `subst_row` are written against `v8d` and the `load8`/`store8`/`splat8` helpers. `inspect_gram` also uses its own `v8u` type and `transpose8`, which is three rounds of `__builtin_shufflevector` on 8-lane vectors. `QDL_EN_CD_IMPL` stamps the same body out under `QDL_TARGET_AVX512`, `QDL_TARGET_AVX2` and no target at all. The `trace_solve_*` wrappers do the same thing. So the avx2 and base variants differ only in the target attribute. Their 64-byte vectors get split by the compiler, and on base that means four SSE2 registers for every operation. That probably costs register pressure and shuffle throughput, and the transpose is where it hurts most.

My plan is to template each kernel on a vector type `Vec` and take the lane count from `qdl::simd::lanes<Vec>`. I'll use the generic `load<Vec>`, `store<Vec>` and `splat<Vec>`, plus `qdl::simd::transpose` on an array of N vectors in place of `transpose8`. I expect those generic helpers, `lanes`, and `v2d`/`v4d` to live in the simd header. I still need to check that they exist there, or add them, and confirm that `transpose` and `load` accept the unsigned bit-vector types as well as the double ones. The macro then gains a `VEC` argument: avx512 gets `v8d`, avx2 gets `v4d`, base gets `v2d`. I'm choosing templates over a separate hand-written copy per width because the arithmetic is identical and only the width changes. Three copies would drift apart.

For the symmetry test I need unsigned 64-bit lanes as wide as `Vec`. A small trait, `BitsOf`, specialised for 16, 32 and 64 bytes, keeps the bit-pattern logic unchanged. The tile size becomes N, and the scalar tail loops start at `kt = k / N * N`. With a narrower N, fewer rows and columns fall into the scalar tail, and the finiteness accumulation stays the same per element.

In `subst_row` the old code did 32-column tiles and then a switch over 1 to 3 leftover groups of 8. Columns are still padded to a multiple of 8 (`round_up8`, ldx). With N lanes the leftover count is `(ncols - c) / N`, so a hand-written switch no longer fits every width. I'll use a recursive `subst_tile_v` that dispatches a runtime count to a compile-time V and does nothing for 0. The main tile is NV vectors: 32/N for AVX2 and AVX-512, which gives 8 and 4 vectors. For SSE2, 32/2 would be 16 vectors, which is more than the 16 xmm registers can hold alongside everything else, so I cap it at 8. The maximum leftover is NV−1 vectors, and since ncols is a multiple of 8 and N divides 8, the leftover is always whole vectors.

Bit-identical results matter. Every lane of axpy computes y+a*x independently, and every column of subst keeps its own running sum with j ascending. So regrouping the lanes changes no rounding, unless FMA contraction differs between targets. That could already happen today, and I won't introduce it here. The symmetry and finiteness answers depend only on bit comparisons, so they can't change.

Tests should run each dispatched variant (base, avx2, avx512 where the hardware has it) against the others and check bit-equal coef and dof. They should cover k and na values around the tile boundaries: below 2, 4 and 8, odd sizes, and ncols values that leave every leftover count. They should also cover asymmetric G with the mismatch placed in a tail region and inside a tile, and a NaN or Inf placed both in a tile and in the tail.